Build and utility downloads currently make exactly one attempt. A dropped connection, a stalled transfer or a 5xx reply from the service fails the whole download, and the next try starts again from byte zero. This hurts most with large build files on poor links. Downloads should try again on their own a few times when a failure is likely temporary, and each new try should continue from the bytes already received. When a file entry gives its compressed size, the finished file should be checked against it. When all tries fail, the error text should say what was tried.

Today `DownloadFile` and `DownloadUtilityFile` both end in a local helper, `PerformIntoFile`. It opens a `VClient_CurlWriter_File`, runs one `PerformRequest` and hands the outcome to `writer.Finish`. There is no second attempt. The request is built once, up front. `DownloadFile` calls `EnterAuthenticatedRequest` into a lock and transfer it keeps for the whole call. `DownloadUtilityFile` takes a `NamedMutexLockGuard` on `SessionLock()`, loads the session, checks both tokens and creates the transfer. Any transient failure goes straight back to the caller.

I plan to move the attempt loop into a shared `DownloadWithRetries` that sits beside the file writer. The catch is that each attempt needs a fresh transfer and, I think, should take the session lock again. Holding the session lock across the pauses between retries would block every other session user for that whole time. So each caller passes a preparation callback instead of a ready-made transfer. It receives an empty optional lock and a transfer, takes whatever guard it needs and fills in path and form fields. The loop owns the lock's lifetime, so the lock is released when the attempt ends. Passing a finished transfer would have been simpler, but then the tokens could not be reloaded and the lock could not be dropped between tries.

Both callers keep their up-front checks outside the callback, because those never change between attempts. That covers `IsContainedRelativePath`, the download-cache test on `destination` that sets `within`, and `TrustedDataPath` for the utils file. This also changes the order in `DownloadUtilityFile`. The name and trust checks now run before the session lock is taken, not after. In its callback, if the lock is not acquired I reset the optional before returning `SessionLockTimedOut`, so no guard that never acquired is left behind. `LoadSession` and the token checks move inside the callback, so each attempt sees the current session. For builds, the callback wraps `EnterAuthenticatedRequest` plus the same form fields as today.

Build entries may carry a `compressed_size`. A small `CompressedSize` helper reads it with `GetUInt` and returns 0 when it is absent, and the writer treats 0 as "no expectation". Utilities have no such field, so they pass 0. `GetUInt` yields a 32-bit value, which I widen to the 64-bit parameter.

The retry policy lives in the new code. It covers timeouts, a set of curl connection and receive errors, 5xx replies, and 416, which means the partial file no longer matches what the server will serve. After 416 the writer presumably has to restart cleanly, and that still needs a look in `curl_file_writer`. It also needs `ResumeFrom`, `ExpectSize`, `BytesHeld` and `PartialPath`, and the transfer needs `RequestFrom`, `LimitByStall` and `curlCode()`. A failure to open the file, or a failure in preparation, returns at once with no retry. When the first attempt is the last one, the error text is that attempt's own message. Only after real retries is the history of attempts added.

Tests should pin down several cases. A download cut midway should resume with a range that starts at the held byte count, and the ranges requested should be logged in order. A 5xx reply followed by success should succeed. A size mismatch against `expectedSize` should fail. A permanent failure such as 403 should make exactly one request. A failed download should leave no partial or temporary file unless it can be resumed. The file-writer fixture should split out a `Prepare` step so the same request can go through both the single-shot path and the retrying path.